The fraction of a second in scan timestamps is read as a plain integer, so a time such as "56.5" stores a fraction of 5 instead of 500 ms. The value should always be milliseconds, however many digits the instrument or data file gives, so that timestamps compare and sort correctly.

Today the parser takes whatever digits follow the decimal point and stores them as the number itself. Three-digit fractions like "56.789" come out right by chance. Shorter or longer ones do not. The scan API test even expects 5 for ".5". The fix is to read the digits positionally. I take at most three digits, and each missing one counts as a trailing zero. Any digits past the third are dropped, not rounded, so "12345" gives 123. Reading stops at the first non-digit, so "07x" gives 70 and "050.9" gives 50. "000" stays 0.

The field is probably parsed in one shared place. The data-file reader and the live scan path should both pick up the change, and their tests need ".5" to read as 500. In the parser test I check one case per shape: too few digits, too many, a trailing non-digit, an exact three-digit value and all zeros. Each case gets its own stored scan. The test then holds eight scans, so I build the buffer with room for eight rather than relying on the default.